The Colour vision command lives in its own command group with a separate registration function, even though it is a whole-image simulation just like Glare. That split makes the simulation commands harder to follow and maintain. It should sit with the other simulation commands and behave exactly as it does now: same dialog, same remembered settings, same result, same busy status.

Today `ocumbra_ops` calls a separate `add_colour_commands`, declared next to `add_simulation_commands` in the header, to register the Colour vision handler. In shape, that handler probably matches `glare_Callback`. It requires an image, turns fixation mode off, asks the dialog (`dlg::colourparms`) for parameters starting from `handles.colour`, computes the result under a `BusyStatus`, and passes it to `finish_command` with `Transform::Colour`. Because it follows the same pattern as glare, I am moving `colour_Callback` next to it and registering it in `add_simulation_commands`. This file then needs `colour/colour.hpp`. I will remove the declaration and the call to `add_colour_commands`, and the old colour command file probably goes too, along with its build entry, which still needs a look. I am keeping the order: `colour::check_severity` runs on the chosen parameters before the busy status appears. Whether that check accepts achromatopsia, which has no severity, still needs checking.

The colour test in the combined-commands suite goes, and its header comment now covers only the Condition command. The same coverage should probably exist with the simulation command tests. It should confirm that the result equals `colour::run` on the same input bit for bit, that the area shows it, that `prevtrans` is `Transform::Colour` and the chosen type and severity are kept, that the busy text appears, that the dialog reopens with the kept values, and that the achromatopsia result matches `colour::simulate_achromatopsia`.